Other date code in the library needs the weekday of an arbitrary day number, the first day of a month counted across years (including before year 0), and the basdat base date. Today these are private to the date implementation, so callers would have to re-derive them. Make them available and tested.

Right now base_date_defined and base_day_number sit in an anonymous namespace in the date source. base_day_number reads the base year and day of the year unconditionally, so it yields a meaningless value when basdat was never called. The weekday arithmetic exists only inline inside nwkday, counted from kMondayReference. I'll move the two base-date helpers out of the namespace, make base_day_number return 0 when no base date is defined, and declare them in the header. I'll also pull the weekday modulo into weekday(number) and have nwkday call it. That way nwkday still never touches the base date, so WeekdayLeavesTheBaseDateAlone still applies.

For month arithmetic I'll add first_of_month(month_index), with index year*12 + month-1. For negative indices it needs floor division, so a negative index subtracts 11 before dividing by 12, and -1 maps to December of year -1. Tests should pin first_of_month(1970*12) == 0 and March 2000. A loop over indices from -12*1000 up to 12*3000 should check that consecutive month starts differ by jqqmon of that month. Weekday tests should cover the 1999 reference Monday, day 0 as a Thursday, and large negative numbers.